Most tests in the TMSPAdam test suite open with the same five lines. They start the fake module on the pty, create the adapter, point it at the port, switch it to RS-485 and initialize it at address 1. The copies have spread across the initialization, value-parsing, configuration-write, reply-fault, noisy-line and channel-range tests. This makes the tests tedious to read, and a change to the standard setup would have to be made in every copy. The tests should read as "an initialized adapter talking to this module" and keep their behaviour and their checks exactly as they are.

Today every test that needs a working adapter repeats the same sequence: `Start(module)` brings up the pty pair and the responder that answers through `module.Answer`, then a `TMSPAdam` is created, given `Port`, marked `IsRS485 = true` and sent `Initialize(1)`. Only what the test does afterwards differs. The duplication is plain in `initializeFindsTheChecksumMode`, `valueTexts`, `configurationWriteAcknowledgement`, `replyFaults`, `noisyLineEndsAsNoReply` and `channelOutsideRangeSendsNothing`.

I want a private helper in the fixture, next to `Start`. It takes the module and a reference to an adapter the caller has already made, runs `Start(module)`, and then performs the port, RS-485 and address-1 initialization. I keep `TMSPAdam` as a local in each test and pass it by reference rather than having the helper build and return one. That way the object's lifetime and ownership stay in the test body, which is where the later calls like `ReadValue` and `WriteConfiguration` happen. A comment on the declaration should say it initializes at address 1 on the RS-485 line, so a reader doesn't have to open the body.

Order matters a little. Currently `Start` runs before the adapter is constructed; in the new form the adapter is constructed first and `Start` runs inside the helper. Constructing a `TMSPAdam` probably doesn't touch the port, since `SetPort` is called separately, so this reordering should be harmless. I still want to confirm the constructor does no I/O. The module must also be fully configured before the helper runs, because the responder starts answering during `Initialize`. The tests already set `checksum`, `value` and `writeReply` before setup, and `replyFaults` deliberately changes `value` and `corruptSum` after initialization. Those positions have to stay as they are.

I leave `failedInitAtAddressZeroIsNotInitialized` alone. It initializes at a different address and expects failure, so it doesn't fit a helper that always uses address 1. Any other test that deviates from the standard sequence, for example by not using RS-485, should also keep its explicit setup rather than having the helper grow parameters. `noisyLineEndsAsNoReply` resets `responder_` right after setup, and that still works because the helper leaves `responder_` populated by `Start`.

Nothing outside the test fixture needs to change. The declaration goes in the private section beside `Start`, and the definition goes right after `Start`'s definition.

No new test is needed, since this is a behaviour-preserving refactor. The existing assertions pin it down. `initializeFindsTheChecksumMode` compares `responder_->Requests()` against the expected request list, so any change in what initialization sends would show up there. `channelOutsideRangeSendsNothing` counts requests after setup, and `configurationWriteAcknowledgement` checks the last request bytes. All of these should pass unchanged.